The repair checker reports false violations for some Bingling tables. The source can hold entries that no .mb record can store: codes or texts that are too long, or texts that are empty. The repair rightly leaves these out and lists them, but the checker only excuses entries whose code is empty, so it calls the dropped ones lost. It also flags a table name too long for the .mb header that the repair shortens, and it misjudges sources where a lone CR runs through a header line. The checker should accept these repairs and keep flagging real changes.

Today `entries_violation` imports the source and the repaired text and compares them. Before comparing, it drops from the source table only the entries whose code is empty, because a code that is nothing but the pin mark imports as the empty code. When any entry is dropped it sets `unusable_left_out`, and then only the pairs are compared, since the dropped weight may have scaled the others' priorities. The description and the phrase rules must match exactly. When the source has a lone CR, `without_broken_body_lines` blanks every Entry or Malformed line that holds a CR inside it, and the text left over is imported again to learn which pairs survive.

The importers now share one entry reader, and the Rime importer loses its own checks on code length and text length. The 冰凌 import takes codes and texts of any length. A .mb record, though, holds a code of at most `MB_MAX_CODE_BYTES` and a text of 1 to `MB_MAX_TEXT_UNITS` UTF-16 units, so the repair leaves such entries out. I widen the `erase_if` predicate to match: empty code, code longer than `MB_MAX_CODE_BYTES`, zero text units, or more than `MB_MAX_TEXT_UNITS` units. I measure the text with `utf16_length`, not bytes, because that is the unit the .mb limit uses. The code is compared in bytes, which is what the constant's name says. These entries count as unusable in the same way the empty code does, so they also set `unusable_left_out` and fall back to comparing pairs only. I reuse the shared constants rather than restating the numbers here, so the checker stays in step with the export limits.

For the description, the repair now shortens a name that will not fit in the .mb header. So I compare descriptions only when `utf16_length(before->description) < MB_DESCRIPTION_UNITS`. The bound is strict, so a description exactly that long is treated as not fitting. I should confirm that the shortening code uses the same boundary. A fitting description must still come through unchanged, and the phrase rules are always compared.

The lone-CR path has a gap. Only body lines were blanked, so a header line holding a CR was left as it was, even though the repair sees it as several lines. Importing that text says nothing useful about which pairs the repair keeps. I make `without_broken_body_lines` return an optional. It still blanks broken body lines, but it notes any broken line that is not a body line and returns nothing in that case. The caller then has no unbroken import, so `kept_pairs` stays empty. What the rest of that branch does with an empty set still needs a check, because that decides how strict the comparison becomes when the header is broken. I pass the CR test for each line through one `trim_end` and split it into "broken" and "body", so a trailing CR is still not counted as broken.

Tests should cover a 冰凌 source with an over-long code, with an over-long text, and with an empty text: the repair drops each one and the checker passes. A description at the limit and one just under it are needed, so the strict comparison is pinned. A source whose header has a lone CR inside a line must no longer be flagged on a wrong basis. A changed description that does fit, and changed phrase rules, must still be reported.